When the process's current directory is deeper than PATH_MAX, ExpandFileName returns relative names unchanged instead of absolute paths, because reading the working directory fails. GetCurrentDir also gives up too early on very long paths and falls back to "/". Both should report the real absolute current directory however deep it is, so that callers in deep trees get correct paths.

Today GetCurrentDir already grows its buffer on ERANGE, but it stops once the buffer passes 1 MiB. ExpandFileName is the real problem. It calls getcwd into a fixed 4096-byte stack array, and on failure it returns the input path unchanged. So a relative name under a directory deeper than 4 KiB comes back relative. The growing loop is already written in GetCurrentDir, so I'll pull it out into a helper, detail::CurrentDirectoryBytes. It fills a std::string and returns false with errno set when there is no current directory. It is declared in the internal pathmodel header so ExpandFileName can use it too. I'll raise the cap to 16 MiB (1u << 24). Failures other than ERANGE still bail out at once, so a removed directory still fails. GetCurrentDir keeps its "/" fallback, and ExpandFileName keeps returning Path when the read fails. The file needs <errno.h>.

The test builds a tree 1500 levels of "dd" deep, giving a path over 4,500 bytes. It chdirs down one level at a time and checks both GetCurrentDir and ExpandFileName("x.txt") against the expected full path. Cleanup has to go bottom-up from inside with rmdir, because no path to the bottom is short enough to remove it from outside. Afterwards it restores the original directory with fchdir.